Each config page's .cpp defines its dialog control IDs as numeric literals in a private anonymous namespace. The IDs can silently drift from the dialog layouts, and nothing else in the project can reach them. Each page's control IDs should be declared once, in one shared place per page, and all code that uses them should read that single definition.

Today CSystemPageRun keeps six constants in an anonymous namespace: kOutputBatchCountEdit 1026, kEncoderResolutionEdit 1003, kOutputIntervalEdit 1001, kDetectionThresholdEdit 1017, kObstructionYEdit 1018 and kOverlapFilterCheck 1021. The same numbers and names recur across pages with different meanings. kOutputBatchCountEdit is 1026 on the free-running page too, and kEncoderResolutionEdit is 1046 on the web page. So the IDs belong to each page's dialog and not to one global table. I'm giving every page its own ids header with its own namespace, here system_run. The page's .cpp then pulls it in with a using-directive, so the existing call sites keep their short names, apart from the tuning page's kControls, which becomes kAllControls.

The values must carry over exactly, or GetDlgItem and the control handlers will bind to the wrong widgets. Page-local constants that aren't control IDs, such as kSyncByEncoder on the web page, stay in their anonymous namespaces. Since one .cpp only uses one page namespace, the repeated names shouldn't collide. A test should check that each page still finds every control it touches by ID.